Two problems in the PostgreSQL engine. On databases still set the pre-12 way, doubles come back with only 15 digits, so a row read and saved again quietly loses its last digits. And when the connection drops, the caller gets only a bare message like "提交事务时发生错误！". It never says that the whole operation was undone or what to check.

pinSession already pins DateStyle, standard_conforming_strings and TimeZone through set_config, so the session does not depend on the client's environment. extra_float_digits is not pinned, though. A database with it set to 0 (the default before PostgreSQL 12) sends doubles as 15 digits, and a round trip changes a value like 0.30000000000000004. Setting it to '3' in that same select gives the shortest exact text, and it belongs with the other pinned settings. The test should set the database to 0, read a double back, and compare it exactly.

For lost connections, the connection layer can only add the engine's "connection lost, everything undone" explanation if it can ask the engine whether the link is gone. I'll add connectionLost to CPgEngine: m_conn is non-null and PQstatus is not CONNECTION_OK. The reconnect still waits for the next statement. A test should check that the caller's text comes first, followed by the lost-connection text, both for a statement and for a commit.